Address diagnosis only handles offsets that hold steady over ranges of reference lines. Some student files show an offset that grows step by step, one mistake at each statement of a kind. These are now reported as many unrelated ranges or as noise. The diagnosis should recognise such a growing offset and say where it shows.

Today AddressModel keeps a base and a vector of OffsetRange ordered by `from`. Each range has one offset. LineNeeds records, per line, the AddressForm bits and the range whose offset it shows "if not 0". That is enough for a model where ranges hold steady, but not for one where each step is its own short range. The staircase builder elsewhere produces a model that way, so the model needs a `grows` flag. Reporting can then tell the steps as one growing offset, which probably fills Diagnosis::steps, instead of as separate ranges.

Span-finding also needs more per line than the existing `range` field gives, because that field leaves range 0 out. I am adding `shows`, which holds any range including 0, with noLine for none. It feeds the Shown entries that spansOf reads. Lines whose address reads as a number but matches no range also need their raw `offset`, together with a `readable` flag. From those, addRepeatedOffsets can pick out offsets that repeat on two lines in a row and keep them from being mistaken for a typo. needsOf then has to fill these fields. Tests should pin down that range 0 is set in `shows` while `range` stays noLine for it, and that an unmatched offset is carried over.